When an MP3 stream is damaged partway through, the conversion today writes no output at all and throws away every frame that did decode. The wanted behaviour is that a stream which breaks off after at least one good frame still produces a complete, well-formed WAV of the audio before the damage. A stream whose first frame is refused should still produce no file.

Right now the robustness test treats SONIFY_E_DAMAGED like SONIFY_E_REFUSED: either result must leave no output file, and only SONIFY_OK is checked for a well-formed WAV. The contract is moving. The header now says the output appears with SONIFY_E_DAMAGED or SONIFY_E_READ whenever at least one frame was decoded, and that the file always holds complete header sizes. So this test has to accept a damaged result that comes with a file, and only the refused case still means no file. I am not adding a special branch for "damaged with zero frames" here. The random damage in this test rarely stops the stream at the first frame, and the broader export test already covers the no-frame cases explicitly.

For the file that does exist, whether the result is OK or damaged, checking the data chunk size at offset 40 is not enough. A truncated write could still leave a stale RIFF size. So I also check that the RIFF size at offset 4 equals the file size minus 8. That pins down that the WAV is whole in both places. I also print the result code on failure so an unexpected result is easy to diagnose.